On the ZN410 panel, a setting changed on a page (for example the status page's buffer checkbox) gives no sign that it differs from what the board holds until Write is pressed. Users need each control to show when its value is still unsent, so they know what a Write would change.

Right now OnBufferClicked only folds the checkbox into data_.status with withBits for field::kBufferSet. Nothing tells the parent dialog that an edit happened, and nothing compares the page against the board. The parent is getting a showUnsent pass that builds the board's registers from the read image plus whatever a Write confirmed since. So the status page has to do two things: emit edited() after each click so the parent re-checks, and offer showUnsent(board) to mark its own control and report whether anything differs.

I compare only the buffer bit, XORing data_.status with board[STATUS] and masking with field::kBufferSet. Comparing the whole byte would mark the checkbox for status bits this page never edits. I use controls::markUnsent on buffer_, the same helper the clock, power and IO pages use, so the marks look the same everywhere. A test should toggle the buffer, see the mark appear, then confirm it clears when the board value matches again, whether after a Write or a Read.